A search in the main window costs two layout passes: closing the result set lays the grid out at once, and reopening lays it out again. A search should cost one pass. Column cell text and cell parameters should also be readable for any record, without switching the grid's current slot first.

Today `GridColumn::CellText()` and `DefaultCellParams()` only read the field's current record through `EditText()`, `FormattedText()`, `IsNull()` and `AsInteger()`. Callers such as the row-text helper in the main-window tests must call `SelectSlotForReading` and `RestoreSlot` around them. I plan to give both methods a record argument. `CellText` defaults to the current record, and `DefaultCellParams` must always be given one. That makes the existing call in the title-repaint test become `DefaultCellParams(0)`.

Closing the query currently lays the grid out right away and also posts the deferred layout message. I want `Close` to only post the message, once, and leave the layout to `HandleLayoutMessage`. The footer test then checks "共0条" on footer row 1 after close, so it has to handle the layout message before that check. Tests should pin down three things: the layout pass count does not move until the message is handled, the message is posted exactly once, and a full search costs one pass, one recount and one repaint.